The address card report is opened with a bare double as its ID, so any number can be passed where an address is meant. It should take the project's typed address key instead, so that only a real address key can open a card.

Today ShowStamkaart(double ID, memo) resets m_errorNumber and m_errorDescription. It then puts that double straight into environment.Stamkaart as a StamkaartCommand, together with m_childMember, m_childTable and m_relateChild. Nothing in the signature says the number is an address key, so a caller can hand it anything numeric. I want the parameter to be an AddressKey. I will convert it only at the point where the command is built, with double(ID.value). I could change StamkaartCommand to hold the key as well, but that command lives in the data environment, which probably reads it as a double elsewhere. Widening the change there would reach code I have not checked, so the conversion stays at this one boundary.

The header declaration and every caller of ShowStamkaart have to change to pass a key instead of a double. If the key's value is a wide integer, converting it to double is exact only up to 2^53, which should be far above any real address number. A test should open the card for a known key and check that environment.Stamkaart carries the same numeric value. It should also check that the error number and description start out cleared.